Several table-driven tests declare a one-off anonymous struct, or a named case struct, only to list their cases. They then reach into every field as `c.something` inside the loop. The bitmap probe test is one of them. That is boilerplate and reads noisily. The tables should be written in a lighter, uniform style across the test files, with each field read by its own name in the loop. Every test must keep checking the same things with the same failure messages.

In the probe test, `cases` is an array of an unnamed struct holding `path`, `width` and `height`. The loop calls `ProbeBitmapSize(c.path)`, compares `std::pair(size.width, size.height)` against `std::pair(c.width, c.height)`, and streams `c.path` into the failure message. The struct exists only to give that table a shape. I'll make the table a `const std::tuple<std::string, int32_t, int32_t>` array and unpack it with a structured binding, `[path, width, height]`. The loop body then reads as before, minus the `c.` prefixes, and `path` still labels each failure. The keyboard, text field, drawing and picture-file tests get the same treatment so the style is uniform. Where a tuple's field list is long, I'll add a short comment naming the fields in order, since a tuple loses the member names.

The braced initializers stay valid as tuple construction. That includes `dir.Write(...)` returning the path, and `std::string("a\0b.bmp", 7)` keeping its embedded NUL. Each binding keeps the type it had before: `std::string` for the path and `int32_t` for width and height, so the `EXPECT_EQ` on pairs compares the same types. The file needs `<tuple>` included. No new test is needed. The existing expectations are the check, and all cases should still pass unchanged.